A damaged social data file (facebook_data.dat) should be of no consequence. The game only writes that file and never needs its contents, so at start it should not read it, move it aside or mention it in the log. The save at close simply writes it fresh.

The social data file is only ever written, but it probably still passes through the same load path as the profile. That path checks a file, sets a bad one aside with a ".bad" suffix and logs its name. For a file the game never uses, that is noise in the log, a stray file in the folder, and a repair step with nothing to repair. I want the start-up load to leave facebook_data.dat alone. The save at close already writes a complete file, so no recovery is needed. The load code for this file still needs a look to find where it is read and quarantined.

The test in PlayerDataRun puts garbage into facebook_data.dat and runs a session through runAll. It checks three things. No log line names the file. No facebook_data.dat.bad exists afterwards. The file's dump then reads "checksum_ok = 1" and "facebook.entries = 0", which shows the close wrote a valid, empty file in place of the damaged one.